When the tool runs in a language other than English, the message boxes for questions, notices, warnings and choices still show their title bar in English. The text and button labels in the same box are already translated, so the boxes look half-translated. The titles should appear in the window's language. The service that raises these questions must keep naming each one by its English title, because its clients recognise the question by that title. The status texts, file-dialog captions and the "visit us" line should be translated the same way.

Today MessageBoxDialogs passes the title it receives straight into the QMessageBox constructor. This happens in ask, choose, notice, warning and chooseAmong. The body text and the choice labels reach these functions already translated, but the title does not. The title is in English on purpose: the service uses it to tell its clients which question is open. So translating it at the call site would break that naming. The box itself is the only place where the title can be turned into the user's language, as the last step before it is shown.

I plan a small static helper that looks the title up with QCoreApplication::translate under the "OperatorDialogs" context, and I will use it in every constructor. Callers then mark their titles with QT_TRANSLATE_NOOP("OperatorDialogs", ...) so lupdate picks them up while they stay English at runtime. This is the same pattern I am using for the status texts: a "StatusTexts" context with a TranslatedStatusText lookup. Using tr() inside the dialog class would not work, because callers from many classes would all need their titles in one shared context. A title with no translation falls back to the English text, so a missing entry does no harm. The lookup takes UTF-8 bytes of the title, which is fine for English source strings.

Around this, the callers need their titles wrapped in the no-op marker. The file dialog filter and captions in MainWindow become translated, and the SignalWiring failure text gets marked as well. Some other dialog functions in this file, such as the file choosers, may still need the same treatment; I should check them. A test should pin down two things: with a translator installed for "OperatorDialogs", a box shows the translated title; with no translator, it shows the English title unchanged.